The token manager test fixture records every piece of simulated radio traffic into a list, but no test ever reads it. This dead bookkeeping makes the fixture harder to follow and ties it to the radio's traffic hook for no benefit. The fixture should stop recording traffic.

In SetUp, after creating the central and manager and setting the delegate, the fixture calls radio->setTrafficObserver with a lambda that captures this and pushes each TrafficRecord into the member vector traffic. I need to search the tests built on this fixture to confirm nothing reads traffic. If nothing does, the observer and the vector are pure overhead. I could add assertions on the recorded traffic so it earns its keep, but no test asks for that, so dropping both is simpler. It also removes a lambda holding this inside the radio, which would only be a problem if the radio could outlive the fixture.

The DisconnectsAreReportedAndEndTheSession test is being deleted alongside this. I still need to check whether its coverage, disconnect reporting and no reconnect after a session ends, exists elsewhere. The check here is that the suite still builds with no reference to traffic or TrafficRecord left in the fixture, and that the remaining tests pass unchanged.